The test double for the serial port has no way to act out a device going away. Today it cannot say that its device file has vanished or that an open line has hung up, and it cannot answer the new question "has the device behind this open port gone?". Without that, code that must notice an unplugged adapter and react cannot be tested without real hardware. The fake should be able to stage both cases and report them the same way a real port does.

Right now the fake's PortOpen fails only when the Open operation is set to fail or the port is already open. Nothing in it stands for the device file. SerialPort now has a virtual PortGone, which defaults to false, and the fake has to override it. Otherwise tests of the code that watches for a lost device can only ever see "present". I am modelling two separate things because the POSIX port tells them apart: the device file disappearing, which affects every port and also blocks reopening, and a hang-up on one open port. I'm adding a presence flag, defaulting to true, that makes PortOpen return -1 while it is false. I'm also adding a list of hung-up ports. HangUp adds a port only if it is open, and PortClose removes it again, so the hang-up lasts until that port is closed, as the interface comment says.

PortGone has to follow the documented contract. A port that is not open returns false. An open port returns true when the device is absent or when that port has hung up. Like every other call it takes the mutex. It also increments a new Op::Gone call count so tests can check that it was polled. Tests should pin down a few cases: false before open, true after SetPresent(false) or HangUp, false again after close, and failure to reopen while the device is absent. A HangUp on a closed port should have no effect.